The browser window has no way to search for text within the page it shows. Ctrl+F and F3 do nothing, and no result reads like "2 of 3" or "No matches". A PDF that the server sends to be viewed is saved as a download instead of being shown in the page. Tab also does not move focus into the page itself. The wanted result has three parts: find-in-page that searches as the user types, moves forward and backward through matches and wraps around at either end; PDFs shown in place, while PDFs sent as attachments still download; and keyboard focus that actually reaches the page.

Today QtWebBrowser builds its QWebEnginePage with page icons off and local content kept from remote URLs, and it leaves plugins off. An inline application/pdf response therefore never renders, so it ends up as a download. The control only sets the view's focus policy. Focus handed to the control stays on the wrapper widget, and the view, where the keys need to go, does not get it. For finding, the page offers findText and findTextFinished, but the control exposes neither to the window, so a find bar in the window has nothing to call and nothing to listen to.

I'll add findText(text, backward) as a thin wrapper over QWebEnginePage::findText, with FindBackward or no flags. The engine already continues from the current match when given the same text again, and an empty string clears the search and its highlights. Because of that, the window can send the same text for next and previous, and empty text on Escape, with no counter of its own. I'll relay findTextFinished as findFinished(activeMatch, numberOfMatches), so the bar can show "n of m" or "No matches". The bar should close when a new page starts loading. The existing loadingChanged handler already catches LoadStartedStatus, so emitting loadStarted there keeps every load path feeding one signal, and I don't need to add another hook.

For PDFs I'll turn on PluginsEnabled and PdfViewerEnabled. A response carrying Content-Disposition: attachment still reaches downloadRequested, so attachments keep their current handling. The viewer here has no save or print button of its own. Saving has to go through the page's existing "Save page", and I need to check that it saves the PDF as a download named doc.pdf. setFocusProxy(m_view) makes focus given to the control land in the view, so Tab into the page reaches the page. The window's own tab order and accessibility list will now include the find bar; that part lives outside this file.

Tests should cover the following. "1 of 3" after typing "apple" on a case-mixed page. Enter, Shift+Enter, F3 and Shift+F3 wrapping in both directions. "No matches" once an extra character is typed. Highlight pixels gone after Escape. F3 reopening the bar with the previous text. A new load closing the bar. Tab moving through the page and the address box. On the PDF side: an inline PDF shown in an embed of type application/pdf, saving it from there, an attached PDF downloaded, and the offline case.